The test fixtures still reach the application's forms through process-wide globals such as Form_Main, Form_Info and a static TForm_Main::screenInUse(). Forms are now meant to be owned per instance, so each test can build its own set instead of sharing hidden global state. The helpers need to follow that.

In this fixture header, touch, tileOf and orderRows are static. tileOf reaches the current screen through the static TForm_Main::screenInUse(). Elsewhere in the project the forms are being moved into a Forms holder. Forms receive it by reference, as TForm_Base and TForm_Spisok now do, and fixtures reach it through a forms member. Forms keeps Form_Main as an owning pointer, so a raw window takes .get(). A static helper has no access to that member, so these three helpers stop being static. tileOf then goes through forms->Form_Main->screenInUse(). I could have kept a static accessor that returns some current instance, but that would just be the global again under a new name.

Every caller of touch, tileOf and orderRows must now run from a fixture instance. Test bodies already do, since TEST_F bodies are members, and the derived fixtures' total, totalColour and placeOf lose static too. Lambdas capture this, as pressPrint's does. bitmap stays static because it touches no form. The existing order-table and print tests should keep passing unchanged in what they assert, which shows that each fixture's own forms are wired correctly.